Note names in the editor don't agree with each other. The keyboard and the part's key range follow the MiddleC setting, so key 60 can read C3, C4 or C5. The sample line in the snapshot always names notes as if key 60 were C3. A user who picks a different middle C sees two names for the same key. Every note name should follow the one setting.

Today three places name notes, each in its own way. drawKeyboard works out an offset from settings.MiddleC with its own clamp. drawPartDetails keeps a private table of note names and an octave shift. takeSnapshot knows nothing of the setting, so the sample line names notes from C-2, with key 60 as C3. That last path is where the names disagree. takeSnapshot is called from the Impl constructor, from tick() and from selectPart(), and each call needs settings.MiddleC passed in.

I'd rather not copy the clamp logic a fourth time. My plan is for noteName to take the MiddleC value, return a string, and serve as the one namer that the keyboard labels, the Keys row and the snapshot all use. The value is clamped to 0–2 as the old code did. Edge cases: key 0 at setting 0 is C-2, and key 127 at setting 2 is G10, which needs two characters for the octave. noteName's default for middle C should match the settings file's default, so key 60 reads C4.

The tests should pin down these things:
- a table of keys and settings that covers the ends of the range;
- the default naming;
- takeSnapshot's sample line reading C4 by default and C3 with setting 0.